When a filter is converted and saved as an .8bf plugin, over-long titles and data-block texts are cut without telling the user, and an over-long formula is also silently cut. A shorter text can also leave the end of an earlier, longer one in the field. The output name has to come from the record's fileName even when the conversion run has already chosen the target file. Each cut should be reported as a warning. A formula that does not fit should be refused, with nothing written. Each field should hold only its own text. The conversion run should be able to write the plugin to a path it chooses.

Today this header declares WriteResult itself, with a written path and an error string, and only Write8bf, which builds the output name from rec.fileName inside folder. The conversion path in WriteForTarget has to rewrite rec.fileName into a plain form, call Write8bf, and restore the name afterwards. The .afs/.pff/.txt writers return a bare path and give no reason when they fail. The comment says texts are "cut" and formulas cut to 1020, and nothing tells the user. I am moving WriteResult into its own header so the text-format writers can return it as well. The TextFields helper appends warnings, and WriteResult probably needs a field to carry them, which means writeAll's three-part initializer.

I will add Write8bfTo(target, rec, options), which writes to the given path whatever the fileName says. WriteForTarget then becomes a switch, and a separate targetPath builds the name with writtenName. I chose a second entry point over more parameters on Write8bf because Write8bf still serves the editor and preview callers. The header comment has to match the new behaviour: menu and data texts are cut with a warning, a formula over 1020 characters is refused, and each field is zero-filled after its text. Tests should check the warning text for a 35-character title, the refusal with no file written for a 1021-character formula, zero-filling after a shorter text, and Write8bfTo ignoring rec.fileName.